A deck whose material option M= is not 1 or 2 makes the engine stop with a MATOPT error. The deck retriever, though, has no such check, so it can save such a file as a model that looks valid. Both should refuse the same value in the same words.

Right now read_nonlinear_group checks matopt inline. It builds the Message with the "THE VALUE OF MATOPT MUST BE 1 OR 2" text, the MATOPT format line and the advice about the CURVES option, then stops on in.sink. A first group without M= leaves 0 and hits this stop. Because the wording lives only in the engine reader, the retriever has nothing to reuse.

I'll move the test and the words into the deck namespace as material_option_stop. It returns an optional Message, the same pattern reinforcement_option_stop and generation_code_stop already use, and the engine calls stop on it when it is set. The output has to stay byte-identical. The Retrieve outcome table then needs its expected refusal text for the "no material option" cases (pile segment 1 and the wall) changed from nullptr to the MATOPT message. Tests should pin that Retrieve refuses exactly where the engine stops, and that values 1 and 2 still pass.